Loading or saving all settings reads the config file and then every profile file, and each of those reads allocates fresh storage for the file's text. With many profiles this is one allocation after another for what is really the same job, repeated file after file. I want LoadAll and SaveAll to carry the read storage from the config file on through each profile file, so a bulk load or save stops reallocating per file. Profile results, reset behaviour for missing profiles, and the return values of the existing single-profile read and write functions must stay the same.

Right now SettingsFiles::LoadAll builds an IniFile for the config, reads the global fields, and then calls ReadProfileFile for each profile that exists, or ResetProfile for one that does not. SaveAll does the same through WriteProfileFile after committing the config batch. Each of those public functions constructs its own IniFile from just a path, so every file read begins with empty storage, and the config file's storage is thrown away once it goes out of scope. IniFile can now take a starting buffer in its constructor and give its storage back through releaseBuffer, and its document() reads straight into that spare storage.

I'll move the profile loop bodies into two helpers in the anonymous namespace, readProfile and writeProfile. Each takes a string reference, moves it into the IniFile, does the field loop, and then puts ini.releaseBuffer() back into the reference so the next file can use it. LoadAll and SaveAll each take the config's buffer through releaseBuffer after the global fields are done and pass it along the profile loop. The public WriteProfileFile and ReadProfileFile stay, as thin wrappers with a local empty string. That keeps their signatures and results, and it also gives one code path for single and bulk use. I prefer this to adding a buffer parameter to the public functions, because callers outside this file keep their current signatures.

Edge cases: in writeProfile the buffer must be released after commitBatch, because commit itself now calls releaseBuffer and re-reads the target into that storage, then on success keeps the merged document, so releasing afterwards recovers the storage. If the commit fails, commit seems to still reset document_ on some paths, and releaseBuffer then gives back whatever spare_ holds, possibly empty, which is fine since storage reuse is only an optimisation. In SaveAll the short-circuit on ensureFolderOf means writeProfile is skipped and the buffer just passes through unchanged. A missing profile path in LoadAll never touches the buffer. Data leftover in a reused buffer must never leak into the next file. document() clears spare_ when the read is not Ok, and I'm assuming an Ok read replaces the contents instead of appending. That assumption in readWholeFile still needs a check.

Tests should pin down that LoadAll over a mix of present and missing profile files yields the same Profiles as before, including defaults from ResetProfile. A short profile file read right after a longer one must not pick up trailing keys from the earlier text. SaveAll must still report failure when one write fails, and a round trip through SaveAll and LoadAll must keep every field.